When a number in the settings file falls outside the range its setting allows, the reader quietly pulls it to the nearest limit. Someone who writes a too-large or too-small value gets a different setting than the one they wrote and is never told. Unreadable values, control characters and too-long text already produce a warning with the file and line number. An out-of-range number should be reported the same way. The warning should name the key, the value as written, the allowed range and the value actually taken, so the user can see and fix the mistake.

Today `apply_value` handles `Kind::number` by parsing into a long and storing `std::clamp(number, long(entry.min), long(entry.max))` into the int field. It then returns `ValueFault::none` whatever happened. `report_fault` returns early on `none`, so a clamped value never reaches the warnings stream. The other faults (`unreadable`, `control_character`, `too_long`) each have their own message in `report_fault`. Clamping is simply missing from that set.

I'll add a `clamped` member to `ValueFault`. The number case will compare the stored field with the parsed number and return `clamped` when they differ. That keeps the decision inside `apply_value`, where the range is applied, rather than re-checking bounds in the reporter. Flags are left alone: any nonzero value meaning true is by design, not a range fault.

The message should say what was taken. The natural source for that is the record itself, formatted the same way the writer formats a value, so I'll have `report_fault` take the `Settings` record and call `value_text`. `value_text` is defined later in the file, so it needs a forward declaration above `report_fault`. The record must already hold the applied value when it is reported. So in `read_settings_text` I'll call `apply_value` into a local `fault` first and pass the result on. Relying on it being evaluated as one of `report_fault`'s arguments would also guarantee that `record` is read afterwards, since every argument is evaluated before the body runs. The text prints the key, the raw value, `entry.min`..`entry.max` and the taken value. Other callers of `report_fault`, if any, will need the new parameter, and that still needs a look.

Edge cases: a value exactly at a limit must not warn, since equality holds. A value past either end warns and shows that end. An unparsable number still reports `unreadable` and never reaches the comparison. Tests should pin down that an in-range number produces no warning. They should also check that values above the maximum and below the minimum each produce the exact line with path, line number, range and taken value, and that the record holds the clamped value afterwards.